A save or export that fails part way, from a full disk or a file-size limit, or that is cut short by the program closing, overwrites the chosen file with a partial one. The user loses the old file. The chosen file should be replaced whole or left untouched, with no leftover temporary file.

Today WriteCaptureFile opens the target path directly through a BufferedFileWriter and streams into it. EndOfWrite only looks at whether the write succeeded and whether the program is closing. On failure it returns WriteFailed and leaves the truncated file in place. When the program is closing it removes the path with std::remove, which also throws away whatever file was there before. Either way, the old contents are already gone the moment the file is opened. The fix is to write somewhere aside and only take the chosen name once everything has gone out. That is what ReplacingFile provides: Open, a writer(), Commit and Discard. EndOfWrite takes that object instead of a path. It reports Written only if the content is complete and Commit succeeds. Otherwise it discards, and keep_going decides between WriteFailed and CutShort. This keeps one place deciding the outcome.

A failed Commit has to count as a failure too, not only a failed write. WriteCaptureFile stops owning the writer and no longer closes it. The export path probably needs the same treatment and should be checked. A test should cover these ends: complete, full disk at the start, full disk after the first buffer, file-size limit, and closing part way. Each should run with and without an existing file. The test checks the outcome, the old bytes or absence, and that no temporary file remains. It also uses a code page 932 name whose second byte is a backslash, to make sure the replacing still finds the right directory.